The move-description reader and writer trust pointers too much. A description pointer may aim into the name table, the record table or the description pointer table itself, and a text may run on into one of them. The reader accepts this, and a later put-back can then overwrite those tables. A text that lies apart from the others, for example in code or pictures, is also rewritten in place. Free-space placement can land on tables or texts that happen to be FF. A description longer than the 512-byte read limit is still written, and nothing can read it back. Such tables should be reported as unavailable with a clear reason, and writes should go only into a move's own text or into real free space.

Today ReadDescriptions looks up the profile offset and checks that the table fits in the file. It then checks the code words and reads every pointer. InsideFile rejects anything before CartridgeHeaderEnd or past the end of the file. Beyond that, any pointer is taken as a text: one aimed at a name entry, a move record or a slot of the pointer table reads as a description as long as an FF follows within MaxDescriptionBytes. On the write side, Shared(k) asks only whether move k's text overlaps another move's text. If it does not, a text of the same length or shorter is written over the old bytes, even when those bytes are not description text at all.

The reader cannot tell tables from text because it knows nothing of where they lie. I will pass the MoveTables into ReadDescriptions and build a list of reserved byte ranges. These are the cartridge header, the name table (starting one MoveNameFieldLength before nameStart, so that move 0's entry counts), the record table of MoveRecordSize per move, and the pointer table of 4 × (moves − 1) bytes. The header check moves out of InsideFile and into this list. CodeWordFault then has to skip header-pointing words itself, so I add an explicit `>= CartridgeHeaderEnd` test there. Otherwise a code word that reaches into the header would start counting as a disagreement. Each pointer's first byte is checked against the ranges ("points into the name table"), and then its whole text ("runs into the name table").

I will split the table checks out of ReadDescriptions into PlausibleDescriptionTable, which takes a bare offset and the file size. That work does not depend on the profile, and other callers can probably use it to test a candidate offset. ReadDescriptions keeps the profile handling and records the section, the box and whether the profile gave a value at all. Pointers outside the file no longer stop the first loop. They get textOffset −1, and the second loop reports them in move order. That way the first bad move is named consistently.

For the in-place test, it is not enough to check against reserved ranges and the other texts through the new Collision method. An isolated pointer into code would still pass. I will also require the text to lie within the span of the other moves' texts, or to touch it at either end. If there are no other moves, the span is empty, and the text is always moved to free space.

Free-space placement starts, as before, just past the last non-FF byte plus FreeSpaceGap, aligned to four. From there it now loops: whenever the candidate overlaps a reserved range or an existing text, it jumps past that range and aligns again, until nothing moves or the space runs out. This covers FF-only texts and tables filled with FF in the tail. Before any of this, Plan rejects bytes over MaxDescriptionBytes through DescriptionLengthFault, with the same "has no end byte within" wording the reader uses. The update of lastData_ simplifies to `at` for a one-byte text and `at + length − 2` otherwise.

Tests should pin the exact messages for pointers into the header, the name table, the record table and the pointer table, and for a text that runs into the names. A put-back test should check that a shorter description is written only inside its own text, and that a longer one goes into free space with its pointer updated to match. The test helpers need to pass MoveTables from the demo layout.